Several helpers in the test tooling each grab pixels off the screen with their own copy of the same GDI boilerplate: get a DC, make a 32-bit top-down DIB section, BitBlt, flush, read, tear down. The window fingerprint, the dark-pixel counter for text, and the shared whole-screen capture have all drifted apart slightly. Screen reading should live in one place, so a fix or tweak to capture applies everywhere.

Right now screenPrint takes the window rectangle from GetWindowRect and does its own screen capture: screen DC, compatible memory DC, 32-bit DIB with negative height so rows run top-first, BitBlt from r.left/r.top, GdiFlush. Then it FNV-hashes every pixel. darkPixels in another file repeats that almost line for line, and the shared helper captureScreen is the same again, but it sits in an anonymous namespace and only knows the full screen at origin 0,0. So I am going to generalise the shared helper into a public capture(const RECT&) that returns the rectangle's pixels top row first and an empty vector for an empty rectangle. Alongside it goes screenRect() for the whole screen, so paintSettled and screenshot keep working. The width and height for encodePng then come from all.right and all.bottom. That works because the rectangle starts at 0,0.

One way the copies differ: screenPrint has no w/h <= 0 guard and would try to make a DIB of that size. With capture, an empty rectangle gives an empty vector, and the hash stays at its FNV offset basis. That looks acceptable for a fingerprint. Hashing over the returned vector instead of the raw DIB bits should give the same value for the same pixels. The header needs <cstdint> and the declarations. A test should check that a window's fingerprint changes when its content changes and not otherwise. It should also check that darkPixels still counts text and returns 0 for an empty rectangle.